In the controls tests, the anonymous structs behind the table-driven cases (the key/menu `steps` table and the drag `moves` table) are spread over several lines, one member per line, with the rows indented to line up under the opening brace. This is harder to scan than it needs to be, and it does not match the compact one-line struct headers used by table-driven tests elsewhere in the suite, such as the rig's triangle-wave tables. I want these two tables written in that compact style, with every row value and every test outcome unchanged.

Two tests in this file are table-driven. `ChoicesByKeyAndMenuFollowTheTransitionTableAndRelabel` walks a `steps` array whose anonymous struct has a `key`, a `value` and a `marks` string. `DragIsRecomputedFromThePressAndBounded` walks a `moves` array of `x`, `y`, `azimuth` and `elevation`. Both struct declarations take four or five lines, and the initializer rows are pushed far right so they sit under the `{` that follows `steps[] =` or `moves[] =`. The rig tests nearby declare their tables as `const struct { ... } name[] = {` on one line, with the rows on a normal continuation indent. These two tables should look the same.

This is purely a layout change. I will put each struct's members on the header line, open the initializer on that line, and move the rows to a plain six-space continuation indent. I will keep the rows grouped exactly as they are now: five per line for `steps`, with the last line holding the `{0, 7, ...}` and `{0, -1, ...}` entries, and four per line for `moves`. That way the eye can still compare the mark strings column by column. I could give the structs names and move them out of the test bodies, but that adds names that only one test uses and moves the layout away from the compact inline style I want to match. Keeping the structs anonymous and local to each test is the smaller and more consistent choice.

The main risk is altering data while retyping it. Every row has to stay the same, including the padded mark strings like `"-o-   "` with their trailing spaces, the zero keys in the last two steps, and the fractional and negative drag values such as `180.5`, `-9.5`, `79.5`, `-180` and `20.5`. Member order and types must also stay the same, so that the loops that read `m.x`, `m.azimuth` and the step fields are untouched. Nothing outside these two declarations needs to change, and no includes are affected. If the repository's formatter settings would re-expand one-line struct headers, that needs a look, so the style is not undone on the next format pass.

No new test is called for. What pins the change down is that both tests keep their current assertions and pass exactly as before. The same relabelling marks and menu values are checked after each key and menu step, and the same azimuth and elevation are checked for each mouse position, including the clamped elevations at 80 and -10.